The MS-DOS time stamp archives record can only be computed from a time_t in local time. Game saves and tools need the same packed stamp from explicit calendar fields. Today they would have to copy the packing and its 1980–2107 bounds. The stamp should be available directly from year, month, day, hour, minute and second.

Right now DosTimeStamp does everything in one place. It calls localtime_r, rejects a tm_year below 80 or above 207, and packs the fields. The date goes into the high 16 bits: years since 1980 shifted by 9, then the month shifted by 5, then the day. The time goes into the low 16 bits: the hour shifted by 11, the minute shifted by 5, then the seconds halved. Nothing else can get a stamp from calendar values without repeating that arithmetic. I plan to split the packing into its own function, PackDosTime. It takes plain calendar values, with the full year and a 1-based month, and checks the range itself, returning 0 outside 1980–2107. DosTimeStamp then only handles the localtime_r failure and converts tm's offsets before calling it.

The header comment should name the two-second step and the year bounds. I won't add month or day validation, so behaviour matches the current code. A test should pin several things: the years 1980 and 2107 pack, while 1979 and 2108 give 0. An odd second rounds down. A known date packs to the expected bits. DosTimeStamp of a time still produces the same stamp as before.